The alert window that collects reminder messages at the bottom right of the screen stops responding when a modal form is open. Its previous, next and close buttons do nothing until the form closes, so a user in the middle of a form cannot dismiss or page through alerts. The window should answer clicks over any open form. The same fix is wanted for the popup notes. The position should read "2 / 5" instead of the English "2 of 5". The arrow and close buttons should carry Turkish tooltips. Message text should always display literally.

Today AlertWindow is a frameless Qt::Tool window that never takes activation. It shows one message at a time, and positionText() builds "%1 of %2". While a modal form is open, Qt blocks mouse input to windows that do not belong to that form, so clicks on prior_, next_ and close never reach the buttons. The owner probably tried to hook the window to whatever form was open, which is what the acikFormaBagla helper being dropped suggests. That approach only covers a form it knows about. It misses a form without an owner and a form opened from another form. I would rather have a small helper object, ModalFollower, live on the window itself and keep it answering whatever modal is current. Creating it as a child of this ties its lifetime to the window. PopupNotifier gets the same helper, so both notes behave the same.

While I am here I make some smaller fixes. The position text becomes "%1 / %2", which fits the Turkish UI and needs no translation. The buttons get tooltips: "Önceki uyarı", "Sonraki uyarı" and "Kapat". The message label gets Qt::PlainText. Alert texts are built from data such as stock names, and a name that happens to look like markup should still show as written. The header comment and the positionText() comment need updating to "2 / 5" as well.

The existing tests compare against "1 of 1" and similar strings, and those must change to the slash form, including the comment about the empty "0 of 0" window. A new data-driven test should pin down the modal case. It opens a form of the main window, one without an owner, and one opened from another form. For each, it clicks the close buttons through the window handle, the way the window system would deliver a user's click, and checks that both the note and the alert window hide at once.